Restarting the program requires callers to pass in the process id to wait for, even though the only process ever restarted is the running one. Callers should just name the program to start again once this process exits. When no helper can be left behind, the user should get a warning to restart by hand.

Today SelfRestarter::restartAfterExit takes a pid_t and a program. Its comment says the helper waits for process `pid`, identified by its start time too. Every caller has to fetch its own pid and pass it along, and the interface header pulls in sys/types.h only for that type. I want the interface to say "this process" and take only the program. The Linux side can then get its own pid. The pid-and-start-time logic that stops a reused pid from keeping the helper waiting stays available as a free function, restartAfterProcess(pid, program), next to startRestartHelper. That keeps it testable against arbitrary processes. The Linux header now needs its own sys/types.h include, since pid_t no longer arrives through the base header.

I also want one small action, RestartSelf, that calls the restarter. When that call fails it resets the message look and shows a manual-restart notice. A test with a fake restarter should pin down three things. The program is passed through exactly once. A message shows only on failure. On failure the icon is Warning, not the Stop icon left over from an earlier box. Other implementations and callers probably need updating to the one-argument signature.